Today the headless runner and the window shell each take the command table together with the USB bus, and each forwards events on its own. That makes the two front ends drift apart. The command table should carry what commands need, namely the bus and the sign-in state. One shared back end should run commands for both front ends, so the command-line program and the window behave alike. The headless runner tests should keep passing.

The runner test fixture currently builds its table with build_command_table() and no arguments, then constructs HeadlessRunner from the table, bench.bus and the output stream. Progress events in EventsAreWrittenAsWholeLines go to report_progress with the runner itself as the target. So the runner is both the thing that executes commands and the thing that receives events. That duplicates what Shell does for the window, and the auth state lives wherever each front end decides to put it. I want commands to get their bus and AuthState through the table, built from an aggregate such as {bench.bus, bench.auth}. A shared Backend then wraps the table, and the runner only adapts lines on stdin and stdout to it.

In the test, the table now takes {bench.bus, bench.auth}. Each run constructs a Backend from the table and passes it to HeadlessRunner with the stream. report_progress targets the backend, which means the backend must forward events to whichever front end is attached.

The test should still pin several things. An event goes out as one whole JSON line with the exact payload text. Bad lines still get an error, and the runner goes on. Without one_at_a_time, two opens that run together still collide on the interface claim.

Outside this file, the CLI main and the desktop mains need the same rewiring. The bench probably needs an auth member. The window tests have to construct Shell from a Backend.